Float-to-int conversion with saturation exists in several near-identical copies across the codebase. The Lua binding layer has its own, graphics has another, and physics has a third. The game's Lua resources bindings call the Lua-layer copy. We want one shared helper in the base library used everywhere, so that every script-supplied or computed float maps to an int in the same defined way. Channel counts, sample rates, track numbers and play ids passed from scripts should keep truncating toward zero and clamping to the int range rather than hitting undefined conversions.

The resources bindings convert script floats to ints in several places. The `configuration` helper builds channels, bits per sample and sample rate. `setTrackVolume` and `getTrackVolume` take a track number, `playAudio` has an optional track argument, and `isAudioPlaying` takes a numeric play id. Every one of these goes through `lua::toSaturatedInt`, brought in by a using-declaration. That function lives in a Lua header. It returns 0 for NaN, `INT_MAX` for values at or above 2147483648, `INT_MIN` at or below -2147483648, and otherwise truncates with `int(value)`.

The problem is duplication, not a bug in this file. Graphics code has its own `saturatedInt` in `gr/Saturate.h`, and the game physics code uses `physics::truncateToInt`. Three helpers claim the same contract, and any drift between them would mean the same script value converts differently depending on which subsystem reads it. I am moving the single implementation to `lang/Saturate.h` as `lang::saturatedInt` and deleting `toSaturatedInt` from the Lua header. That leaves a comment there pointing at the shared helper. Every former caller has to switch over: the typed argument reader, `intArgument`, the WebView observer, the test `Mover`, the GameLua files, `Rect::fromFloats`, line width, and vertex packing. I could have kept `toSaturatedInt` as a forwarding alias to shrink the change, but a leftover alias invites new callers back to the Lua-specific name.

In this file I include `lang/Saturate.h` and replace the old using-declaration with one for `lang::saturatedInt`. At each call site I still write the qualified `lang::saturatedInt`, so the origin is obvious where a script number becomes an int. The using-declaration is then redundant but harmless. The behavior I need to keep is what the Lua header comment promises: truncation toward zero and saturation at the int range. Whether NaN still maps to 0 depends on the new helper, and I should confirm that. `isAudioPlaying` still only converts when `isNumber` passes. Numeric text still fails the strict reader, as the comment there says.

Tests should check that `lang::saturatedInt` keeps the old edge behavior. That means NaN, plus and minus infinity, values just past 2^31, negative fractions truncating toward zero, and ordinary values. The audio bindings should also still accept an absent optional track as 0.